In the service dialog, field values are written through a short helper that takes the dataset and a plain field name. Reads are still spelled out as long method calls with wrapped string literals. Every handler ends up mixing two styles, which makes the rules harder to scan and review. Field reads should follow the same short, dataset-plus-name form as writes. This applies to the product and value rules, the tax handlers, and the default-parcel logic. Behaviour must stay exactly as it is: the same fields read, the same values and types, and the same edits triggered.

Today the dialog writes fields with set(*qryServicos, "IT_BASE_PIS", v), which takes the dataset by reference and a plain literal. Reads are different: qryServicos->fieldByName(QStringLiteral("ID_PRODUTO")).asInteger(), and the same pattern on qryItem, defTable and qryParcela. The rules in FormCreate, TaxChanged, LineAccountingValue and defaultParcel therefore switch between two spellings for the same kind of operation. The read side is the noisier one, with QStringLiteral wrapping and pointer arrows. Nothing is broken. The cost is readability, and it makes a misspelled field name easier to miss during review.

I want a read-side counterpart to set. I'll call it fieldOf. It takes the dataset by reference and a literal field name, and it returns the DataField. If it doesn't already sit beside set, it belongs there, with the same signature style. The lambdas inside itemRules capture this and call set unqualified, so fieldOf has to be reachable the same way from those lambdas. Centralising the lookup also gives one place to report an unknown field name later, if that ever matters. For now it should simply forward to fieldByName, so that nothing changes.

I considered leaving the calls alone and only dropping QStringLiteral at each site. That would shorten them but keep the pointer-and-method shape that differs from set. Keeping the dataset-first, literal-name form matches the existing writer and reads symmetrically in lines like "if the IT_VALOR value changed, set IT_BASE_PIS and IT_BASE_COFINS". I'll leave the QStringLiteral arguments to locate and to the Get_Imposto and Get_Representante calls untouched. Those are not field reads.

The one subtle spot is defaultParcel. It binds const DataField &date and &value and then compares date.asDate(), value.isNull() and value.asMoney() after setCurrentRow(0). fieldOf must return a reference to the dataset's own field, exactly as fieldByName does, not a copy. Then those bindings keep reflecting the current row. A by-value return would still compile through lifetime extension, but it could silently snapshot the field and would cost a copy. The remaining reads call asInteger, value or asDate immediately, so a reference is fine there too. The null checks stay where they are: qryParcela is tested before use, and defTable and qryItem are assumed live as before.

Beyond this file, other dialogs probably read fields the same way. They are worth a later sweep, but they don't need to change in lockstep. I'll grep this file for any leftover fieldByName reads so the style ends up uniform here.

Tests should pin down behaviour rather than style. Choosing a product must still locate it in qryProduto and fill the product-derived fields. Changing IT_VALOR must copy the value into IT_BASE_PIS and IT_BASE_COFINS. TaxChanged must still look up the tax type from ID_IMPOSTO and apply the matching rate. In defaultParcel, a single existing parcel must be edited when its date differs, when its value is null, or when its value differs from the computed one. It must be left alone when all three match.